On the invoice screen, deleting a payment removes the row but leaves the order's status as it was. An order paid in full still reads "Paid" after its only payment is gone. The status should move back the same way saving a payment moves it forward. Separately, after a new search or Clear, the payments grid and its "Invoice N Payments" caption keep showing the last invoice's payments. Both should empty, so nobody reads stale payments against the wrong invoice.

When a payment is saved, the order's status is recalculated, so a fully paid order becomes "Paid". When a payment is deleted, the status is left alone. The payment-receipt tests should now expect DeletePayment to reset the status to "Partially Paid" while money is still applied, and to "Fully Shipped" once no payments remain. I would put the recomputation in the shared delete path and have the screen's btnDeletePayment go through it. Patching the status on the screen alone would let the two paths drift apart. In the screen test, I set the order to Total 40.5 and 'Paid' before deleting. That matches the 40 plus 0.5 adjustment payment, so the order starts out paid. After the delete I expect "Fully Shipped". The grid still shows two rows until it is reloaded, and I leave that as it is.

The second problem is that btnFind and btnClear reload or clear the invoice list but probably never touch vsfgPayments or the Frame3 caption. Both handlers need to empty the payments grid and put the caption back to "Payments". The test loops over both buttons. Before each press it moves the invoice selection off row 1 and back, so the caption reads "Invoice <id> Payments". After the press it checks that the grid has zero rows and the caption is "Payments". SCOPED_TRACE reports which button failed.